Error messages from the system, such as the text of a failed open or write, always come out in English. The program should report them in the user's language and character set, while the numbers it prints keep their usual C-locale form.

Today main ignores the environment's locale. The first thing it does is set SIGXFSZ to SIG_IGN, and then it parses the command line. The process stays in the C locale, so strerror text is English and in ASCII, whatever LANG or LC_ALL say. If I call setlocale with LC_ALL and an empty string, LC_NUMERIC changes too. Then printf-style output and parsing could start using a comma decimal separator, and exported records would differ from one user to the next. So I only take LC_MESSAGES, which gives the message language, and LC_CTYPE, so the translated text is decoded and shown in the right encoding.

The other program's main has the same start, so it gets the same two calls and the same comment. Both need the clocale include. The calls have to run before anything can call strerror. A test should run under a non-English locale and check that a failing open reports in that language. The same run should show that the numbers printed still use a period.